Installing from a disc or image file trusts the size recorded in the disc's ISO volume descriptor rather than the real size of the medium. A dual-layer disc, whose descriptor covers only the first layer, loses its second layer. An image that ends slightly early, or an image file whose last sector is partial, is not handled deliberately either. I want the install to copy the whole medium when it is longer than its volume. It should accept a small unreadable tail as zeros, refuse a clearly truncated source before writing anything and say how many sectors are missing, and pad a partial last sector.

The install command probably takes its copy length from the volume descriptor alone. That length is right for most single-layer discs but wrong in three cases. A dual-layer disc's descriptor describes only the first layer, so the copy ends early. A drive or image that stops short of the volume's end makes the copy read past the data. A plain image file that carries extra bytes after the volume, not a whole sector, needs a decision about the remainder. To handle any of these, the command has to know the real size of what it reads. So the raw file layer needs a size query: fstat for regular files, BLKGETSIZE64 for block devices, and no answer otherwise.

With both sizes known, the rule I want is this. When the medium is longer than the volume, copy the medium. When it is shorter by at most 151 sectors, copy the volume length and write zeros for the missing tail, since the end of a disc often cannot be read. When it is shorter by 152 or more, refuse before creating anything. In that case the user sees the "Source drive is invalid" box, and the status text gives the missing count. When the size cannot be learned, fall back to the volume's size. A partial trailing sector in an image file is rounded up to a whole sector and padded with zeros. Basing the copy on the descriptor alone would keep losing second layers. Basing it on the medium alone would drop the tolerance for unreadable ends, so I use both sizes.

The edge cases matter most at the boundary. With a 3000-sector volume, a 2848-sector disc is refused and leaves no files. A 2849-sector disc installs as exactly 3000 × 2048 bytes. A 3500-sector disc with a 3000-sector volume must produce the full 3500 sectors, byte for byte. A device with unknown size must still install at the volume length. That install reuses the same game name, so the test answers one confirmation box yes, probably the prompt about the existing game.

The tests should pin each of these outcomes. For the image file, I write 1000 sectors plus 1000 bytes of 0xAB to a real file in a temporary directory and run the command on it. The part must equal those bytes padded with zeros to 1001 sectors, and the record must show one part. Other places that report sizes, such as game details for a damaged record, probably also need a look alongside this.